Every decoded image in a viewer window keeps its full pixel data in memory for as long as the image is loaded, so a long folder or several large series can run memory very high. The window should let the pixels of images not on screen be freed and decoded again when next needed. It should keep the visible and active images resident, and decode the next pages ahead so paging stays quick.

Right now the image form's constructor sets up the tool controller and the cine hook, but nothing in the window tracks which images are shown. The image classes can now give up their pixels through ReleasePixels and decode them again on demand through Pixels(), which goes through the shared pixel cache. For that to work, some owner has to tell the cache which images must stay pinned. That means the ones on the current page, the active one, and possibly a 3-D series. It should also decode the images likely to be paged to next. I'm giving each form its own TShownPixels, held as a unique_ptr member. I create it in the constructor next to tools_, so it exists before any loading or paging starts.

Including the header here is needed because the class declares the type only in forward form. LoadFiles stops the decoder's look-ahead and tracks loadDepth_ so that the batch's own prefetch isn't competing with it. A test should check a few things. Released off-page images come back intact when shown. Images on screen are never released. Closing the form drops its pins.